The emulator can report how many reports crossed a plugged device's link, but not how many host messages it handled or how long the link was busy with them. Testers need that to judge link throughput. Add a "link SERIAL" command that reports both.

Today usb_front_end keeps counts of host reports, device reports and acks, each guarded by mutex_ and read through const accessors. Nothing measures whole messages or elapsed time, so a test cannot tell how many host messages went through or what they cost in time. I'll add a message counter and an accumulated busy duration as members next to host_reports_, with message_count() and busy_time() accessors that lock mutex_ like the others. I'll bump the counter where handle_message pushes a finished message into messages_. In run(), I'll time the span around the handle_message call with steady_clock and add it to busy_ under the lock. That span runs from the first report to the answer's last and leaves out the after_answer_ actions and the idle waits.

I keep the total in nanoseconds, which avoids truncation as it accumulates. The emulator program then gains a "link" command that converts the total to microseconds. It answers "MESSAGES MICROSECONDS" and rejects a serial that is not plugged. The usage text and the header declaration need updating too. A test should check that a fresh plug reports zero messages and that the count grows by one per host message. It should also check that busy time never decreases, and it should cover both the not-plugged error and the usage error.